The console labels that smwave prints, the "NT>2**17" refusal line and the 131072-row limit are written out as separate literals in the core program and again in the batch and event companions that parse its console. If one copy changes, the companions can silently stop recognising output or misreport refusals. These strings and limits should come from one shared definition.

Today read_console in the batch companion searches the console text for "NT and DT=", " IF1,NF=" and " NT>2**17 !!!!!". It then writes a refusal message that spells out "more than 131072 rows". These are hand-copied from the strings the run stages print (report_table, choose_transform_length). The event worker's step_succeeded repeats the refusal line and the message word for word. The row limit also appears as 131072 in the transform-length header and the table reader, and the name length 90 appears in several places. Nothing ties the copies together, so a change on the printing side breaks the parsing side without any compile error.

I'll make the printers and the parsers refer to the same core-facts constants: the labels, the too-many-rows line and max_rows. The refusal text gets built from max_rows in a single helper in companion messages, so batch and event can't drift apart. The leading spaces in the labels are significant for the search and must stay exactly as printed. A test should check that the refusal message still reads "more than 131072 rows: smwave stops without a waveform file". It should also check that a console holding the refusal line still turns an "ok" row into "refused".